When I open the reports from the price list view, nothing tells me that the last stock update was left unfinished. The stock levels can then be wrong and I can print misleading reports. The report button should warn me first, and the reports should still open afterwards.

Today TDP_cenik2 has no override of the reports button, so the inherited TDataPohledSeznam::bt_sestavyClick runs with no check. The settings store, TSyI, holds CENIK_AKTUALIZACE, and the value "NEDODELANO" marks an unfinished update. I want the check and the message text in PriceListBrowse as a static helper. It returns the warning text, or an empty string when no warning applies. That keeps the logic testable without a dialog. The view only shows a non-empty result and then calls the base handler, so the warning informs the user and does not block the reports.

I keep the isEnabled("bt_sestavy") guard first. If logic().env().counters is null, I skip the warning and still open the reports. The header gets a forward declaration of TSyI, and the .cpp files include TSyI.h. A test should set NEDODELANO, another value such as HOTOVO, and then delete the key. It should check that only NEDODELANO yields the exact text.